The Java version probe and the registry helpers release their resources by hand on every exit path. Each early return must remember to close the output handle, the process and thread handles, the registry key, and to delete the temporary output file. Any new return added to these functions can easily leak a handle or leave a stray file in the temp directory. The service and instance code already share this problem. I want these helpers to clean up on every exit automatically, with no change in what they log, cache or return.

Today probeJavaVersion builds a temp file name and creates the file. It duplicates the file handle as inheritable for the child's stderr and closes the original, then runs the probe with CreateProcessA. From there, each way out repeats its own cleanup. A failed CreateProcessA closes the output handle and deletes the file. After the wait, the process and thread handles and the output handle are closed by hand. A nonzero exit code deletes the file and returns. The success path reads the first line and deletes the file once more. readVersionCache, writeVersionCache and readRegistryValue each pair a RegOpenKeyExA or RegCreateKeyExA with a RegCloseKey placed before the return. This works now, but only because every return was written with care.

The service code already has a small class that closes a HANDLE at scope end, but it is private to that file. Making another local copy here would repeat that mistake. I'll add one shared owners header with a handle owner (UniqueHandle), a registry key owner (RegistryKey), and a pair that owns both process and thread handles (ProcessHandles, built by ownProcess from a PROCESS_INFORMATION). The service and instance code can then drop their hand-written closes and use the same types. The out() accessor lets the Win32 calls write straight into the owner, so call sites stay readable. I'll also rename the local PROCESS_INFORMATION to started, so the owned pair can be called probe.

The temp file is not a handle, so I'll give it a tiny local struct whose destructor calls DeleteFileA on its path. Declaration order matters here. The file struct comes first, then output, then the process pair. Destruction runs in reverse, so the process handles close first, the inherited output handle after them, and the file is deleted last, once nothing in this process still holds it. The original file handle lives in an inner scope, so it closes as soon as the duplicate exists. If DuplicateHandle fails, output.release() leaves the owner empty, just as the old code set output to nullptr.

On the success path I still close output explicitly with reset() before fopen, as the old code did before reading. The nonzero-exit return now happens before that reset, and that is fine because the destructors close output and delete the file. A timed-out probe still gets terminated, and its STILL_ACTIVE code is nonzero, so it returns false as before. writeVersionCache still gets "1.0.0" only for a real nonzero exit. The process handles now stay open through the file read, which should be harmless. One thing to check: the deleter runs even if makeTempFileName leaves the path unset, so I need to confirm it always writes a terminated path.

The registry helpers become simple. readRegistryValue captures the status before returning, so its ERROR_MORE_DATA log still works with the key closed by the owner afterwards. In readVersionCache the cascade of checks stays the same, and only the trailing RegCloseKey goes away.

A test should run the probe through each exit: CreateProcessA failing, a nonzero exit, a timeout, a good version line and an unparseable one. After each, it should assert that no temp file is left and that the return value and cached version are unchanged. For the registry helpers, repeated calls should not grow the process handle count, and the open-fails paths should still return false or return early without error.